Two test files each carry an identical copy of the helper that splits pdftotext output into per-page text. Any fix to one copy has to be repeated in the other, and they can drift apart. The tests should share one definition of this helper.

This test file defines page_texts in its anonymous namespace. The helper runs pdftotext with -layout, waits up to 120000 ms, and splits stdout on form feeds. If the last piece is only whitespace, it drops it, which is the trailing feed. The merge-print test has a byte-for-byte copy of the same function. A shared test header already holds PdfInfo and read_pdf, so that header is where I move the helper, as an inline function so each test that includes it can compile its own copy. That header needs QStringList included.

The behaviour must stay exactly the same, including returning an empty list on timeout and dropping the trailing page, because the existing assertions depend on the page count. I still need to check that both files include the shared header and that nothing else declares a page_texts that would clash. No new test is needed. The existing text-based checks in both suites should pass unchanged.